The General Options panel's Save does not really keep what the user entered. The next time the main window is activated, it reloads the fields from the settings file. After a recording, whose Stop activates the window again, or after a restart, saved values such as the frame box quietly revert. Save should keep the panel's values right away, so the next activation shows them. Cancel, or closing the program while the panel is open, should drop the unsaved edits.

Today Button9Click only advances the wizard and writes the hotkeys. FormActivate then reloads every field from the file, so an edit to fpsecond is replaced by the stored Quality on the next activation. The existing test even pins this: after Save and a new activation, it expects the stored "7" rather than the "9" the user saved. Button8Click just hides the panel, and FormClose calls savedefaults without checking, so an abandoned edit left in an open panel is written at exit. I want Save to call savedefaults at once, carry over only the defaults that actually changed relative to a snapshot read before, and then loaddefaults so the controls show what is stored. Cancel should call loaddefaults. FormClose should do the same when options is still visible, before its own savedefaults.

One edge case concerns CheckBox1. Loading now sets the Include Audio pair from its own stored value, and only user clicks persist it. So the first-run test must set the box with setChecked(false), as loading does, and not click it. The rewritten test should pin three things. Save then activate shows "9" and the file holds "Quality=9". Cancel after typing "8" restores "9". Closing with "6" typed still leaves "Quality=9" in the file.